The forms that host the show (hosted, fullscreen and preview) keep calling the show object a "runner", even though its type is Slideshow. The mismatch makes the code and tests harder to read. Use the slideshow wording consistently in members, accessors, helpers, comments and test names.

In HostedForm, the Slideshow is held in a member called runner_. Start creates it and repaints its TransitionControl. closeEvent passes it to StopMusicAndShow and then resets it. The destructor resets it before destroy(). The forms' public accessor is Runner(), and FullscreenForm has StartRunner and FreeRunner. Nothing is wrong with the behaviour. The cost is that every reader has to map "runner" onto the Slideshow type. So I am renaming the member to slideshow_ everywhere, not adding a typedef or keeping the old name alongside. Keeping both names would prolong the confusion.

This has to be done in all of the forms at once. In each header the member becomes slideshow_, and the accessor becomes CurrentSlideshow(), because a plain Slideshow() would clash with the type name. The FullscreenForm helpers and the test fixture and suite names change too. The order of teardown must not change: the slideshow is reset before destroy() and after FreeCovers. Any caller of Runner() elsewhere still needs a look. No new test is needed. The existing tests only have to compile and pass under the new names.